The kind-button controls and the super-hint feature are never set up or torn down through the system unit table. Any startup state they need is missing and their cleanup never runs at shutdown. Both should take part in the ordered unit lifecycle like the other units do.

SystemUnits() returns a static table of TUnitEntry records, each with a name, an optional initialization function and an optional finalization function. Entries such as OTAUtils, KRX.StyleSupport and FormStates are listed there. KindBtns and KRSuperHints are not, so their startup and shutdown hooks never run. I'm adding both entries after FormStates and including their headers, Controls/KindBtns.h and World/KRSuperHints.h. KindBtns gets KindBtnsInitialization and KindBtnsFinalization. KRSuperHints only needs KRSuperHintsFinalization, so its init slot is nullptr, the same way KRX.StyleSupport is registered.

Position in the table probably decides the order of init and, likely in reverse, of finalization. Putting both near the end means they start after the style and form-state units and are probably finalized before them. I still need to check that those headers declare these functions with the signature the table expects. A test should confirm that each hook runs exactly once and that the table order is kept.